The sensor window's controls still behave unlike the ones they copy, and parts of the window are untested. A radio group should be buildable with its items at once and let its items be swapped later. Any selection, by the user or by code, should raise its click notification. Grids need fixed rows and columns. Beyond that, a few behaviours need pinning down: a downloads folder that cannot be created should give one clear error while the connection still completes; monitor headers should keep a channel name containing a comma in one CSV cell; and the collected-files list should track the folder.

Today TRadioGroup takes only a caption, and the form fills each group through SetItems afterwards. It keeps its own list of buttons next to the QButtonGroup and tracks the chosen index separately. It hears only idClicked, which Qt raises for user clicks, so code that selects an item probably does not reach listeners the way a user click does. Two sources of truth for the same state invite drift, especially because ClearItems can run while one of its own buttons is being clicked. I will let the QButtonGroup be the only record. Count, Button and Items will read from it, ItemIndex will be its checkedId, and Click will fire from idToggled when a button becomes checked. A constructor that takes the items lets the collection-options, clock and calibration-type groups be built in one step. The calibration group starts with all five kinds in value order until a channel is chosen.

The edge cases are in clearing. An exclusive button group will not let its last checked button go, so SetItemIndex with an index outside the range must drop exclusivity, uncheck everything and restore it. Unchecking must not count as a click, which is why only the checked side of the toggle emits. After ClearItems the old buttons leave the group before deleteLater, so checkedId falls back to -1 without any extra bookkeeping. AddItem must insert before the trailing stretch, or new buttons would sit below the empty space.

TShape has nothing to do with radio groups, so it moves to a header of its own. Anything that uses a shape, this test file included, now needs that header. The string grid also changes: its constructor takes only the parent, and callers set the column count, row count and fixed columns themselves. The schedules grid on the Status page wants no fixed column, so it sets that to zero. That suggests the grid now defaults to a fixed column, though I should check. Painting goes through a delegate that respects DefaultDrawing, passes the fixed flag to OnDrawCell and fills fixed cells with FixedColor. Every other OnDrawCell handler in the project still needs a look for the new signature.

For the tests, the calibration case should check the five default kinds. It should then replace them with two and expect the count to be 2 and the index to be -1. After that it adds a third and selects it in code, expecting exactly one click, then clicks button 0 with the mouse and expects the index to be 0 and the second click. Because of the counts, clearing must stay silent.

I also want the form's own behaviour pinned. A plain file named after the sensor inside the data folder stops the downloads folder from being created. That should give exactly one error message, "Cannot create data directory.", as an error type. The window should still become ready, leave no progress form behind and keep DisconnectBtn enabled, so it can be closed.

For the monitor, a channel named "Temp, top" must appear quoted right after "Date/time" in the first monitor line. For the file list, stopping ClockTimer and driving ClockTimerTimer by hand keeps the test deterministic. The list should hold only .dat and .csv files, with case ignored both in the match and in the sort, so notes.txt is left out. A tick with no change must keep the chosen row and its FileName. A new file must show up on the next tick.